The partial-read test fixture builds its own setup: an in-memory container environment wrapped in a fault-injecting file system, a container written with a patterned file, and helpers to reopen it, map file offsets to host offsets and flip host bytes. Other fault-injection tests need the same scaffolding, and copying it into each fixture invites drift. The partial-read tests should rest on shared setup, and their cases and behaviour should stay the same.

Today ContainerPartialReadTest derives from testing::TestWithParam<ContainerVariant>. It owns a ContainerEnvironment, a platform::FaultFileSystem over Env.Fs, a ScopedFileSystem guard and the pattern Data (kPages pages of size D, seed 21). It also holds the Cfs pointer and Handle. SetUp creates the container at kPath with the variant's password and writes kFile whole. Open reopens the container and opens kFile read-write. HostOffset and FlipHostByte wrap free helpers. None of this is specific to partial reads, so I'm moving it into a reusable FaultyFileFixture. The fixture keeps only ReadAt and Slice.

I'm giving the base a constructor that takes the container path, the file name and the initial bytes, not keeping Data as an in-class member of the derived class. The base's SetUp runs before the test body but after construction, so the data must exist by then. Passing it through the constructor guarantees that, whatever the member order. The base also has to build the environment, the fault layer and the scoped guard before anything touches the file system. The cases call GetParam() and are presumably instantiated over ContainerVariant, so the base probably needs to stay parameterized on that type. I still need to check that. Open, HostOffset, FlipHostByte, Data, Cfs and Handle should keep their names and public access, so the test bodies and the change cases that reach the fixture from outside compile unchanged.

Apart from the new shared fixture, nothing should need editing if the names line up. The existing partial-read cases are the test: they should pass unchanged for every variant. That shows the shared setup writes the same pattern and opens the file the same way.